The tabulation form queries the database directly through its own connection for two layout facts. One is whether a named TABPDV setting row exists as fixed. The other is whether PARAFAT turns grade control on. Those lookups belong with the tabulation file's other data access, so the form only asks and displays.

Today TFTabNF::LeAjustesPdv runs FExisteLinha on Conexao() with an inline "select 1 from TABPDV where NOME = :P1 and FIXO = 'S'" for each numeric setting, and only then reads its size through m_arquivo. CarregaLayout shows m_agrupGrade by running FPrimeiroTexto on Conexao() for the first CONTROLEGRADE of PARAFAT and comparing the result to "S". Every other read already goes through TArquivoTabulacaoNF with m_conexao, for example FLeTamanhoCampoFixo and FExisteOperacaoBaseReduzida. These two queries are the odd ones out.

I'll add two const methods to TArquivoTabulacaoNF and declare them in the header next to FExisteOperacaoBaseReduzida. They run the same SQL and the same comparison on m_conexao, so behaviour should not change. The form then calls m_arquivo instead of building SQL itself. One thing to check is that m_conexao is the same connection the form's Conexao() returned. A test should cover two cases. A missing row or a FIXO value other than 'S' returns false. A CONTROLEGRADE value other than "S", including an empty result, hides the grade option.